Error messages for failed file access mix German text with raw English system wording, such as "Datei nicht lesbar: No such file or directory (os error 2)". Users should see the whole message in German, with the OS error number kept, so errors read consistently and stay diagnosable.

Today a missing file produces "Datei nicht lesbar: No such file or directory (os error 2)". The German prefix comes from our own code, but the tail is probably the platform's strerror text. The GTK startup code also prints strerror output directly. I want these system messages to go through one shared translation in the files module, `files::system_message`, so errno 2 reads "Datei nicht gefunden" and errno 21 reads "Pfad ist ein Ordner". The "(os error N)" suffix stays as it is, which keeps the raw code available for diagnosis. Using the libc text is simpler, but it depends on locale and would still leave English in German output.

The reading-step tests pass their error strings through unchanged. So in the test where extraction fails first, the injected string and the expected string both need the German wording. That test still has to confirm that the extraction error is returned verbatim and that `count_pages` never runs. The OCR failure table needs its missing-file constant and its directory case updated to the new wording.